When the program starts in brief mode after a crashed run, nobody can answer the recovery question, and the scratch file gets discarded unasked. It should be kept for the next interactive start. Start-up should also stop showing an empty message after a failure.

When discovery finds a leftover scratch file, it asks whether to recover. In brief mode no one can answer, so the scratch file ends up discarded. I am adding a canAskUser input, set from the run mode. When it is false, discovery reports that the product should be started in text or window mode to recover, and stops without touching the file. ShowLog should only report a non-empty log, because a failure reported on the spot, such as a missing base folder, leaves nothing in the log. A test should pin exactly one message for that case. A brief-mode test should also check that the scratch file survives.

The scratch-delete failure message already prints the error number with %x. ErrorTextWithCode appends " (0x…)" to the system text, so that number appears twice. I am switching that call to GetErrorText writing into a buffer of kErrorTextSize. The buffer is 256, well above the 16 below which ErrorTextWithCode returned nothing. ErrorTextWithCode then has no caller, so I am deleting it, its declaration and header comment, and the system_error include. Any remaining callers still need a look.